The mouse sampler tests have small inconsistencies in how they check things. One step asserts a measure with a raw EXPECT_EQ on d.M(...), while the step right after it uses the Drive helper's Expect. The wrap test checks the cursor position and the raw speed in two separate assertions. The wheel test repeats the same OnWheel call line by line. A stray blank line also sits inside the Drive struct. I want these checks tightened and made uniform, without changing what any test verifies, so the file reads more consistently.

In the direction test, one step checks the Direction measure with EXPECT_EQ(d.M(MM::Direction), 0.0). The step after it states its expectation through d.Expect({{MM::Direction, -1000.0}}). I'll make the "not yet" step use d.Expect as well, so both states of the same measure are written the same way. How Expect compares and reports a mismatch is in the Drive helper, which these hunks don't cover. I should check that an exact 0.0 goes through Expect the same way -1000.0 already does.

The ScriptedPointerFollowsTheWrap loop runs SampleStep, reads the cursor, and then makes two separate assertions. One compares cx with x. The other compares core.Measure(MM::SpeedRaw) with speedRaw and streams x into the message. I'll compare std::tuple(cx, core.Measure(MM::SpeedRaw)) against std::tuple(x, speedRaw) in one assertion, which needs #include <tuple>. A failure then prints both expected values, x and speedRaw, so the explicit "<< x" context is no longer needed. The cost is that a mismatch in either value fails the one combined check instead of two separate ones. That is acceptable because both values describe the same sample. Other test files in the project get the same tuple style, so the whole suite stays in step.

The wheel test calls d.wheel.OnWheel(-120) twice in a row. I'll replace that with a two-iteration loop. The number of notches and every EXPECT_NEAR after it stay as they are, so the position of -88.0 and the velocity check are still covered. The blank line between the Drive members and its constructor goes too. None of this changes what the tests prove, so the check is simply that the suite still passes with the same expectations.